The enumerators of the preview-choice enum in the picture generator's command-line entry point are written in PascalCase (Write, Skip), which breaks the project's naming style for enumerators. This is a small inconsistency, but mismatched names make the code harder to read and draw review noise. Bring these enumerator names in line with the lowercase style. Behaviour must stay exactly the same: the --no-preview flag still suppresses preview output, and TGA output is unchanged.

Today the anonymous-namespace enum class PreviewChoice declares its enumerators as Write and Skip. main() defaults previews to Write, switches it to Skip when it sees "--no-preview", and compares against Write in three places. Those places decide whether to create the preview directory, whether to write a per-picture PNG named from the picture's stem, and whether to write the composed player.png. The names are the only problem. Capitalised enumerators clash with the lowercase enumerator style the project probably uses elsewhere. A plain rename to write and skip fixes that. Renaming the enum type itself or swapping it for a bool would be a wider change than the style fix calls for, so I leave PreviewChoice as it is.

Because the enum sits in an anonymous namespace, nothing outside this translation unit can name it. So I expect no other file to need edits, though a quick search for the old names is still worth doing. Every use has to move together: the initialiser, the assignment in the argument loop, and the three comparisons. Otherwise the build breaks. No logic changes. A test, or simply running the tool with and without --no-preview, should confirm three things: the preview directory and PNGs appear only when the flag is absent, TGA files are written either way, and the exit code still reflects write failures.